When the low-disk-space test fails partway, for example because changing into the small tmpfs or an assertion inside Open or Close fails, it never returns to its folder and never unmounts the tmpfs. Later tests then run in the wrong place. Cleanup should happen however the test ends.

Today LowDiskSpaceBoxThenNoDebugLog mounts a 4 MB tmpfs and changes into it. It resets the log paths, runs Open and Close, reads Debuglog.txt, and only then changes back to cwd, resets the log paths again and unmounts. Any fatal assertion before that point returns from the test body, and ASSERT_EQ(chdir(sSmall), 0) is one of them. The process is then left inside the tmpfs, the mount stays, and the log paths still point there, which breaks every test that follows. I put the cleanup in a small local struct whose destructor does it, and create it right after the mount succeeds so that every path out of the test runs it.

The order inside the destructor matters. It has to change back to the folder first, because the mount cannot be removed while it is the working directory. Then it resets the log paths so they refer to the test folder again, and only then unmounts. A destructor cannot use ASSERT, so I discard chdir's result with (void)! to keep the unused-result warning quiet. That gives up the old ASSERT_EQ on going back.

The struct keeps its own copies of cwd and sSmall as std::string, so it does not rely on those variables outliving it. The expectations on vBoxes stay as they are. They now run while the tmpfs is still mounted, which is harmless because they only look at memory.